The source tree is formatted inconsistently. Some files put a function's opening brace on its own line while others keep it on the signature line. Trailing comments sit one space or two spaces after the code, and aligned comment columns drift. Include blocks are not always alphabetical, and long calls wrap at different widths. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. I want the whole project, including benchmarks, tests and headers, brought to one consistent style with no change in behaviour, so future changes show only real edits.

In this benchmark, timeLoads, totalBytes and main open their braces on a separate line. The trailing comments, such as the page-cache note and the "[method][threads - 1]" note, have a single space before the slashes, and the namespace-closing comment does too. QCoreApplication is included after QFile instead of in alphabetical order. The long printf that reports picture counts and sizes is wrapped over three lines at a narrower width than other code in the project already uses. Other files show the same mix: Allman braces in the benchmark helper header, hand-aligned comment columns in struct members, and a QThread include placed before QTemporaryDir.

There is no functional problem here. The need comes from the styles drifting apart. I will apply one formatter configuration to the whole tree rather than fix these spots by hand. Hand-editing only the files I happen to notice would leave the next reformat to produce the same churn again. The target style is attached braces for function definitions, two spaces before a trailing comment, sorted includes within each block, and a wider line limit. Under that style the printf fits in two lines, the nc arguments move onto their own continuation line, and the chained sendfile call is rewrapped.

The edge cases to watch are the places where the formatter realigns comment columns. In the TGMailMessage struct and the message header, aligned groups split where an uncommented member breaks the run, so some comments end up at different columns than before. That is acceptable, but I should read those spots to make sure no comment lost its meaning. Reordering includes is probably harmless for Qt headers, but I still need to confirm that nothing depends on include order. Long string literals and the stale/kept file-name lists in the test must keep the same elements in the same order.

To verify, the whole project should build and the existing tests should pass unchanged. The benchmark should print the same report format. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree consistent from now on.